The views get their singletons, such as Appearance, Session, Settings, Panel, Battery, Thermal and Host, from imperative qmlRegister calls scattered through the tray and lock code at runtime. The QML tooling cannot see these types, so mistakes only show up as warnings on standard error, which nobody checks. I want the QML types declared where the QML build tooling can see them, and I want the view tests to fail whenever the QML engine warns about the views.

Right now the TrayPresenter constructor calls qmlRegisterSingletonInstance eight times, under the "QuillmothDesktop" and "QuillmothApp" URIs, passing its members and itself. LockViews::engine registers LockViewModel as uncreatable just before it builds its engine. Both happen at runtime, so the type compiler and linter know nothing about these names. A wrong name or a late registration gives only a QML warning. I plan to move the declarations into a Views/QmlTypes.h header, probably as foreign singletons whose create function returns a static pointer. Those pointers live in QmlTypes::Instances. The presenter then only fills Instances::appearance, session, loginItem, settings, panel, battery, thermal and host, and the manual registration in LockViews goes. A singleton is created lazily on first use, so the pointers have to be set before any view is loaded. The constructor sets them early, but the order still needs checking against where the engine first loads a view. A null pointer there would probably show as a singleton that fails to load.

For testing, RealProgram gets qmlWarnings(). It keeps the stderr lines that mention "qrc:/qt/qml/", "QQmlEngine" or "QML ". Each view test asserts that the list is empty, either after its checks or in cleanup once the program has stopped, and it prints the lines when it fails. That way a binding error or a missing type fails the test rather than passing quietly. The text match is a heuristic and may need widening later.